The main window computes a day's times only in the whole-hour zone typed into the zone field or set with the slider. A stored place carries just that fixed number, so wherever summer time applies the shown times are an hour off for part of the year. Users who pick a place should get the times of that place's own clock on the chosen date, summer time included. The window should show which region and offset it uses. Moving the slider should still give a plain whole-hour zone. When a stored value is not used as stored, the status bar should say so.

Right now the window header keeps only an integer zone. GezeigteZone reads it from edt_zone, act_rechneExecute multiplies it by sixty, and RechneTag receives an offset in minutes. The compact model runs in the calculator when that offset is a whole number of hours. Every other case goes through BerechneTag. Nothing in the window knows about a region, so the offset is the same on every day of the year. Places files are also being extended with a zeitzone attribute, so Standort grows a fifth field and the place dialog gets a region entry. The main window has to make use of that region.

I want the calculation to take a clock rather than a number. GezeigteUhr returns an Uhr that is either the chosen place's region or the whole hours of the zone field, and RechneTag takes that Uhr. Inside, it asks for the offset on the date and, for a region, shifts to the local day with LokalerTag. The other option the code suggests is to keep the int parameter and have the caller look up the offset. That would split the one-place-of-calculation rule across callers, and it would lose the local-date adjustment. A plain zone keeps the model's day as before. In both cases the result's datum is reset to the shown date.

The window needs a place to remember the region, and region_ does that. It stays empty whenever the zone field's hours count. Moving the slider clears it and clears both labels, because the user has chosen their own zone. Two things follow the date: a dateChanged connection, and act_rechneExecute calling ZeigeRegion, so lbl_region and edt_zone always show the offset that is actually used. SetzeUhr, which probably lives in a separate source file, applies a chosen place's clock to the field, the slider and the label. It also reports in lbl_zonenhinweis when a stored zone or region is used differently, for example a region the system does not know. That hint can be long, so it gets an Ignored size policy to keep the window from widening, and a tooltip to hold the whole text.

Some edge cases need care. Half-hour offsets now go through BerechneTag even with the compact model, which happens naturally because lokal.versatzMinuten % 60 is not zero. The old INT_MIN/60 range guard on the typed zone is gone from the caller. I still need to check that Uhr's handling of very large typed zones avoids overflow when it converts them to minutes. A region the system does not know has to fall back to the zone field, and region_ must then be empty. The year dialog gets an Uhr overload of Setze, and it probably should be passed the same clock so that both views agree.

Tests should cover these behaviours. A place with a summer-time region should show different offsets for a January date and a July date, and the computed times should shift by an hour between them. Moving the slider should drop the region and clear the labels. A half-hour region offset should route to BerechneTag. The returned datum should equal the shown date even when the local day differs.